When the tutorial editor comes back after a capture, it is sometimes placed using a frame size the toolkit has not learnt yet. It then ends up slightly off, or partly off the screen. It should come back fully on the screen, where it stood before, once the window manager has framed it again.

Right now showEditor calls placeOnScreen with the kept places and the kept decoration, resets m_keptPlaces, and then shows the window. The trouble is that the toolkit places a hidden window by a frame it may not know yet, so that first placement can be off. changeEvent already has a second chance on ActivationChange, guarded by m_fitOnActivation, which refits with the measured decoration, frameGeometry().size() - size(). So showEditor should set m_fitOnActivation after placing. That reuses the existing path and avoids adding a timer or a separate wait.

There is an edge case. Activation can arrive before the window manager has framed the window, when frameGeometry() still equals geometry(). Refitting then would use a zero decoration and clear the flag too early. So I only consume the flag once the frame differs from the inner geometry. A test should check that, after a capture, both windows stand where they were fully on the screen, and that a window dragged below the edge comes back lifted onto the screen. It should compare inner geometries plus the border, and tolerate the window manager's edge resistance during the drag.